If a host changes the block's input after the work vectors have been declared, the block still starts. It then reads and writes those vectors at the old size or type. One case is an input that was single and becomes double. Another is an input that grows from 2 to 5 elements while the state vectors stay sized for 2. Start should refuse such a block, with an error telling the host to set the vectors up again. The cutoff should also never be written or exported in a type other than the one it was declared with.

Today hookStart only checks that port zero exists, that the Cutoff vector has data and, when usesState holds, that the state vectors are present. It never compares what was declared with what the input is now. hookSetWorkWidths declares Cutoff, Prev and Cumsum in the input's typeId, and it sizes the state from the channel count and, when the input is sample based, the row count. A later data-type or shape change on the input leaves those declarations stale. The kernels then dereference vectors of the wrong element size or width.

The start check is the right place to catch this, because it already exists to fail early instead of inside an output step. I'll add a check in the start hook that compares the stored declarations with the current input. The input type must be double or single, and Cutoff must be declared in that type. When state is in use, Prev and Cumsum must have that type and exactly stateWidth elements, and FirstStep must be boolean. This needs a workVectorType accessor. The width formula moves into a shared stateWidth so that the declaration and the check cannot drift apart. The existing kMissingWorkVectors message gets wider wording that asks the host to set the vectors up again.

hookSetWorkWidths should also refuse an unset input type, since a vector of that type would get no memory. hookProcessParameters and hookGXW touch the cutoff outside start, so both must only use it when its declared type matches the input. Tests should cover both kinds of change, a type flip and a wider input: start fails, no user data is created, and outputs do nothing. They should also check that the cutoff stays untouched and is not exported after a type flip, and that work widths are refused before the type is set.